On a single worker, the bound-code fit still settles its trials one at a time: for each trial it computes the abscissae, fits the least-squares line and estimates the Frechet SSE alone. The SSE estimate and the line fit now work on a fixed number of trials at once, and the old one-trial estimate interface is gone, so this scan no longer builds and cannot use the batched work. The scan should settle its trials several at a time and pick the same best candidate with the same exact SSEs. The multi-worker path must keep working.

Today `trialSSE` in `FitBoundCode` does everything for one trial. It fills `xPrime` from a shared table row or from `BoundAbscissae`, fits `LeastSquaresLine`, and returns infinity when the line has no spread. When it is given no `fc` buffer it tries `FrechetSseEstimate` and returns the value and margin if the estimate is usable. Otherwise it computes the exact `LineSSETwoPass`. The single-worker path calls this through `ScanWithEstimates` and passes a null `fc` for trials that are not exact. The multi-worker path always passes `fc` and reads `.value`.

The estimate interface is now `FrechetSseEstimates`. It takes `kEstimateLanes` trials at once, with abscissae laid out run-major as `byRun[r·lanes + k]` and one intercept and slope per lane. `LeastSquaresLines` does the same for lines across `kLineLanes` lanes. So the single-worker scan has to work in blocks. I split `trialSSE` into three parts. `abscissae` fills one trial's `xPrime`. `exactSSE` computes the exact SSE from the abscissae and a line, or infinity when there is no spread. `trialSSE` becomes plain exact work that returns a double. That also simplifies the multi-worker lambda, which no longer needs `.value`.

For the block, I statically assert that the line and estimate lane counts are equal and use that count as `kBlock`. For each lane I compute the abscissae into scratch and transpose them into `byRun`. Then I fit all the lines, derive the intercepts and slopes, and run the estimates. A lane whose line has no spread gets a zero intercept and slope, so the estimator sees finite inputs, and its result is ignored. That lane, and any lane whose estimate is unusable, falls back to the exact `trialSSE` with margin 0. The results go into `block`, keyed by `blockFirst`. When the scan asks for trial `j` as an estimate, I reuse the cached block if `j` lies inside it, and otherwise estimate a new block starting at `j`. Exact requests skip the cache and go straight to `trialSSE`. This keeps the exact SSEs identical to what the code computes now.

There are some edge cases. I clamp trials past the end with `std::min(first + k, maxTrials)`, so the last lanes of the final block repeat `maxTrials` and never read a trial index that does not exist. A scan may therefore compute up to a block's worth beyond its stop, and that is wasted but harmless work. I use `blockFirst == 0` as the "nothing cached" sentinel. This assumes trial numbers start at 1, which I believe holds but still need to confirm against `ScanWithEstimates`. Scratch is sized `kBlock × runCount` because the estimator's scratch needs that much. The exact fallback uses the first `2 × runCount` of it, which fits since the block has more than two lanes. Reusing scratch inside the fallback loop is fine because the estimates have already been written out.

I considered keeping a per-trial wrapper around the batched estimator, filling one lane and wasting the rest. That throws away the point of the batching. I also considered giving the multi-worker path blocks as well. Its scan hands out single trials per worker and only ever asks for exact SSEs, so for now it stays on the exact path.

For tests, the line fit must match the one-at-a-time line bit for bit in every lane. That includes a lane without spread, one with rounding-level spread, and lanes with huge or tiny abscissae, since any difference would change which trials get estimated. Each lane's estimate must hold the exact SSE within its margin, and lanes that go out of range must report unusable. At the scan level, single-worker and multi-worker fits should still agree on the chosen candidate.